Channel tests that need a sender or the receiver to be parked in a wait currently sleep for a fixed 20–50 ms and hope. On a loaded machine that can be too short, and on an idle one it wastes time. Tests should be able to ask the channel directly whether senders, or the receiver, are waiting right now.

ChannelState already keeps the waiting parties under mu_. There is send_waiters_ for blocked sends, room_waiters_ and blocked_room_waiters_ for task and thread waits for room, and recv_waiter_ for the one receiver waiting on a receive. None of this is visible from outside, so the tests cannot tell whether a spawned task or std::async thread has reached its wait. I'll add two small locked reads on the state. One returns the sum of the three sender queue sizes and the other returns recv_waiter_.has_value(). I'll expose them as Sender::waiting() and Receiver::waiting(). A debug hook or a callback fired when a wait starts would be heavier, and this uses the bookkeeping that already exists. The count is only a snapshot and can change as soon as it is read, so the comments say that.

The tests then poll with eventually() instead of sleeping. They should pin down a few things. A wait_for_room abandoned by per-operation cancellation must leave the count where it was. A receive wakes a blocking_wait_for_room thread under the lock, so the count drops exactly when enough room is there. Before the receiver is dropped, all four senders should be counted. Whether the ticker test changes are related still needs a look.